The benchmark checks chronological specificities only in-process. It never times the real morvix-cli command `chrono` with `num` on the 8 446-part corpus. A slow or memory-hungry run there would go unnoticed, or a hung run would stall the benchmark. We want this command timed, bounded, checked against goals of under a minute and under 1 GB, and counted in the exit status.

This main already runs morvix-cli for `partition` and `spectot` when the executable exists. It builds the path by hand from DossierProgramme(), and that path should come from the shared bench::cli() helper, so every benchmark program finds the same binary. For chronological specificities it only reports an in-process figure against its own verdict. The question that matters is what the user sees when the CLI runs `chrono par num` over 8 446 parts: wall time, peak RSS, and how many cores it actually keeps busy. bench::runProgram can now also return processor time, user plus system, so cpu divided by wall time gives the cores figure.

A slow implementation could run for a long time, so I run it under `timeout` with a bound of 300 seconds. When the bound fires, the process exits non-zero and runProgram returns false. I report that as "stopped after" and treat it as not held. Otherwise the run holds only if it finishes under 60 s and under 1e9 bytes, and `rc` records any failure. I guard the core division with max(secondes, 1e-9). I should probably check whether this block needs the same fs::exists(cli) guard as the earlier one; a missing binary would simply fail the run.